The test that checks empty text stays apart from Null builds its fixture inline: it patches the second row of testV2000.mdb's Table1 so that B is an empty text and E is Null. Now that the engine opens real Access files by default, other tests will probably want that same doctored file. The patching should be shareable, and the existing test should keep checking exactly what it checks today.

The byte surgery lives inside KeepsEmptyTextApartFromNull. It finds the data page whose owner field is 24 and asserts that the page holds two rows. It locates the second row through the row-offset table and computes the null-mask size and the variable-column count position. It checks that B currently holds "b\0", then moves the end-of-data offset back to B's start so that B becomes empty, and clears bit 4 of the null mask so that E (column 4) reads as Null. I plan to move this, with its guard assertions, into an inline helper in the shared test header, next to chainLongValue and the get/put helpers it already uses. That way a test elsewhere, probably one that goes through the engine rather than AccessFile directly, can reuse it without copying the offsets.

The catch is that the ASSERT_* macros inside a void helper return only from the helper. After the call, the test has to check HasFatalFailure() and return, or it would go on and open a half-patched file. The test's expectations stay as they are. The test should still pin down that B copies as an empty string and E as NULL.